When a connection variable has the same name as a column, a query over that table should still return the column's value, because setting a variable must not silently change existing queries. Where no such column exists, as in a query FROM DUMMY, the name should still give the variable.

Connection variables already resolve inside queries over tables: kzmGodina works both in a WHERE clause against year(SaleDate) and as a selected expression alongside Client. What is not pinned down is the order of lookup when a variable and a column share a name. If identifier resolution checks variables before the columns in scope, then SET Client = 'променлива' would make SELECT Client FROM Sales return the variable instead of the row's client. I still need to look at the resolver to see which it does today and fix it if needed.

Columns should come first, as they would in ordinary SQL scoping. Raising an ambiguity error instead would break every query that uses a column once someone happens to set a variable with that name. The test should cover both sides: SELECT Client FROM Sales WHERE N = 1 still gives Иванов, and SELECT Client FROM DUMMY, where no column is in scope, gives променлива. The Client variable stays set after these checks, so I should probably make sure later assertions in the same test don't depend on Client being unset.